When the loaded lottery history is older than today, nothing tells the user. The start-up status line shows only the usual guidance. The continued-purchase window lists upcoming draw numbers counted from that stale history, so they can be wrong. Users should see how many draws are missing and where to download them.

The draw calendar module can already count forward from the newest known draw with nextDrawDay, expectedDraws and expectedDrawText. Nothing compares that draw against today's date. I'll add a counter, missingDraws, that steps with nextDrawDay from the day after the newest draw up to, but not including, today. Draws held today are left out because their results only arrive in the evening. An invalid date yields 0 because of the isValid check. Walking the calendar rather than dividing days by a weekly rate keeps the year-end breaks right. The test crossing the new year expects 28.

Alongside it I'll add two formatted texts. The short one is for the start-up status line. The longer one names the newest draw number and date for the continued-save window. Both return empty when nothing is missing, so callers can hide the label. Tests should pin down the boundaries: the newest-draw day gives 0, the next draw day itself gives 0, and the day after gives 1. MainPage's start-up and the continued-save dialog still need to use these texts, and the existing tests of the start-up message need adjusting for the stale bundled history.